Two comments in the system-call fault-injection test are misleading. One says unlink is skipped because SQLite keeps its write-ahead log, but it is skipped simply because no run removes a file. The other tells past history ("8 points missed a reader that hung there"), which reads as a claim about particular runs. Both should state plainly why the code is as it is.

The kFamilien table leaves out unlink. Its comment explains that no run removes a file and then adds, in parentheses, that SQLite keeps its write-ahead log. The parenthetical gives a backend-specific cause for something that applies to every run. That is more than the table needs to justify skipping the family, and it may not hold for every backend. I'm cutting it to the part that matters: a run removes no file, so there would be nothing to fail.

In TEST_P(Systemaufruf, Familie), the comment on proArt explains why malloc gets 64 points under PostgreSQL while other families get 8 and SQLite gets 12. It currently states this as something observed once: 8 points missed the hang. I want it to describe the sampling property instead. A reader that hangs in that small stretch is found by 64 points nearly always and by 8 only rarely. The counts, the KORVIMAND_FAULT_RUNS override and the rest of the logic stay exactly as they are. Since only comments change, no test behaviour shifts and nothing new needs pinning.